The track-item tests carry more scaffolding than they need. Each table-driven test declares its own one-off struct for its rows. The fixture fills in its saved copies of the default units and the start timer inside SetUp rather than where they are declared. Helper types are pulled in through using-declarations that hide where they come from. A sibling race-dialog test is being tidied the same way. I want these tests shorter and easier to scan, with the same cases and the same restore-on-teardown behaviour, so the next person adding a row or a fixture member has less boilerplate to copy.

Today the TrackItems fixture declares mutable CUnits and CDataStartTimer members at the bottom of the class and assigns them from CDefaultUnits::Get() and CDataStartTimer::Global() in SetUp. The teardown presumably writes them back, though I still need to look at that part. Two tests build small structs just to hold table rows: SpeedTextsInTheChosenUnit uses a Case with unit, distance, moving time, expected average, maximum speed and its text, and StatisticsOfTheRecordedTrack uses a Cell with an item pointer, a title and a unit string. The file also opens with using-declarations for FakeHost and RecordingWindowFactory from tessatest.

I'm taking the snapshots into const members initialised where they are declared. That states the intent that they are read-only copies, and it removes two lines from SetUp. Order matters here. The fixture object is built just before SetUp runs, so the values captured are the same ones SetUp would have seen. I'm putting m_units and m_timer first so they are taken before m_clock, the factory and the host are constructed. If CFixedClock or any later member touches global state in its constructor, the snapshot still predates it. Whatever restores these values has to only read them, which a const member enforces. I'm applying the same pattern to the race-dialog fixture, where TZ, the scratch dir, the timer, the start line, units, own-ship values and wind all move out of SetUp.

For the row tables I'm using std::tuple arrays with structured bindings instead of the local structs. A comment above the speed table names the fields in order. Something has to carry that information now that the struct's field names are gone. In the speed loop the bindings keep readable names (unit, metres, moving, average, max, maxText), so the assertions and their streamed diagnostics say exactly what they did before. In the statistics test, the texts lambda only needs the item, so it takes it with std::get<0>. The title-and-unit check becomes one comparison of two pairs. Cell held the unit as std::string, but the tuple holds const char*, so I wrap both expected strings in std::string explicitly. That way the comparison is by value and never by pointer. The empty unit strings for the time cells must still compare equal to an empty record unit.

I'm dropping the using-declarations and qualifying the two member types with tessatest:: directly, because they appear only in the member list. That needs <tuple> included.

ExpectButton currently asserts that the record for a button is non-null before reading its colour and title. That assertion goes away here. I'm not fully comfortable with that: if RecordOf can return null for an item the factory never saw, the test would crash instead of reporting a clean failure. So I still need to confirm how RecordOf behaves for unknown items before settling on it.

The tests should prove that nothing changed in substance. Every speed row must still map its unit, distance and moving time to the same average text, and its maximum speed to the same text. That includes the empty average when moving time is zero and the "---" for the 1e300 maximum. Every statistics cell must keep its title and unit, and the texts must still match the track's cached figures after the fixes, with the distance not being "0". Running the suite with the global units and timer compared before and after would also show that the in-class snapshots still restore state correctly.